The poll thread re-registers for driver events while the window's thread may be closing the device. Its check that the device is open and the driver call can fall on either side of a close. The closed handle can then reach the vendor's library, which does not promise to reject it. Registration and close must not overlap.

Today a successful open sets g_deviceOpen and DrvClose clears it after calling FT_Close. The comment there says a closed handle is never passed to the driver. Every call but one is made on the window's thread, so that holds for them. The exception is DrvSetEventNotification, which the poll thread makes. It goes through CallWithDevice, which I take to check that the device is open and then call the driver. Between that check and the call, the window's thread can run FT_Close, and the registration then uses a dead handle. The new unplug and replug sweeps, with short and long absences, probably hit this window.

I'll add one mutex, g_closeMutex, held by DrvClose and by DrvSetEventNotification. It only needs to cover those two paths. The other driver calls share a thread with close, so they can't straddle it, and leaving them unlocked keeps the window's thread free of contention. The lock taken in DrvClose covers both FT_Close and the clearing of g_deviceOpen. A registration that comes after the close therefore sees the flag false and doesn't reach the driver.

I need to confirm that nothing calls DrvClose or DrvSetEventNotification while already holding this mutex, or it would deadlock. A test should run the poll thread's registration against a concurrent close and check that no call reaches the driver after the handle is closed.